The GTK editor's colors page does its colormap editing through the GTK-specific preview directly, so that logic can't be shared with or tested apart from the platform UI. Colormap editing should come from a shared, platform-neutral component that works against an abstract preview interface.

Today EditorWindow builds ColorsPage from the EditorContext and a callback returning the GtkWindow, and the page reaches the settings and the concrete Preview for locking the render thread, swapping the colormap and pausing or resuming. I want that colormap logic in a shared ColorsEditor from the editor directory. It holds the Settings and something implementing a PreviewControl interface, which Preview now inherits from with LockRender, UpdateTargetWorms, ApplyCpu, SetColormap, Pause and Resume marked override. Defining the interface rather than handing the concrete Preview to shared code is what allows a fake preview under test.

EditorWindow owns the editor through a unique_ptr forward-declared in the header. It is declared after m_pPreview and before m_pColors, so it is destroyed after the page and before the preview it references, and ColorsPage takes it by reference. Renaming the button captions to ConfirmCreateCaption and ConfirmRenameCaption goes along with this. ColorsPage's constructor still needs updating. Tests should pin down that colormap edits go through the interface under the render lock.